Reading a topology keeps two descriptions of the same atom: one that topologies come in as, with every name held as its own string, and the record the PDB reader already uses. Each atom's text is copied into owned strings when it arrives from Python and then copied again field by field before the residues are collected. This is wasteful for topologies of millions of atoms, and it leaves two types that can drift apart. Topologies should come in as the reader's own atom records, with no per-atom string copies, and give the same layout as before.

Today `frame_layout` takes a span of `TopologyAtom`, a struct of `std::string` fields plus `seq_id`. For each atom it fills a reused `AtomRecord` field by field, sets the position to the atom's number, and hands it to the `ResidueCollector`. The Python binding builds the vector of `TopologyAtom` first, and its `text_at` calls `assign` on each item's UTF-8 data, so every name, residue, chain, insertion code and alternate location is allocated and copied. With up to `kMaxTopologyAtoms` atoms this adds up, and `TopologyAtom` is only `AtomRecord` without a position.

I'll drop `TopologyAtom` and make `frame_layout` take `std::span<const AtomRecord>`. The loop then copies each record and sets only `position`. Keeping `TopologyAtom` with view fields would just duplicate `AtomRecord` again. Since the header now names `AtomRecord`, it includes `io/residue_collector.hpp` itself, and the source file no longer needs to include it.

The binding's `text_at` then fills a `std::string_view` pointing at the item's UTF-8 buffer. That is correct only while the Python strings stay alive, and the sequences hold them for the whole call. I still need to check that `FrameLayout` keeps no view past the call and stores only positions or indices. The record's text fields are probably views and not null-terminated, so any code that calls `c_str` on them has to make a `std::string` first. Indexing `chain_id[0]` and `alt_loc[0]` on a view still works.

The tests build `AtomRecord` values with `emplace_back` or a sized vector and set fields by name, since the struct has more members than `TopologyAtom` did. `pdb_line` makes local strings before formatting. The water-only case no longer sets `seq_id` explicitly, which does not matter because it must come back as `InputError::Kind::Empty` either way. The main test should still pin down that the layout equals what the PDB reader gives from the same atoms, across the awkward cases: alternate locations, the H/HN names, OXT, a residue missing O, water, and a residue met again after another.